When a translated Ada program fails a runtime check, it dies with GNAT's raw exception report and loses output it had already written. Such failures include an index out of range, a division by zero, entero overflow, a real too large for an entero, or a function that ends without retorne. The program should instead get the kit's Spanish error report: flush what it wrote, name the line and the mistake, and exit with status 1. Its context clauses should name the error unit only when such a check can actually fail.

Right now contextClauses emits a with clause for each kit unit the program uses, driven by flags such as usesNumbers_ and the console counters. Nothing records whether a check can fail at run time, so Pseudo.Errores is never withed. I am adding a mutable checksCanFail_ flag, mutable because const helpers like asInteger, which truncates a real to Integer, also set it. In subprogramEnd, any function sets the flag, since its body may fall off the end without retorne and raise Program_Error. A procedure does not set it. I could try to prove that every path returns, but being conservative keeps this simple. contextClauses then adds "with Pseudo.Errores;" after Pseudo.Numeros.

Tests should pin down the following. A function, an index, entero arithmetic on a variable, div by zero, and car of a real each bring the clause in. A procedure call, constant mod arithmetic, and real arithmetic do not. The para loop tests also now expect an exit-when guard against Integer'Last.